The test host always gives the plug-in input and output buffers that hold the whole image, so nothing tests a host that delivers only the filter area: buffers that start at the area's first pixel, with rows just the area's width plus padding. Such a host reports where its buffers sit through the input and output rectangles it sets after start. In either rectangle form, the test document should be able to hold only the area in its input, its output or both. A plug-in that reads or writes as if the whole image were there should fail loudly.

Today the document sizes both buffers from the whole image. `rowBytes_` is the width times `bytesPerPixel_` plus the padding, and each vector is the image bytes plus `kGuardBytes` on both sides, filled with `kGuard` or `kOutputMarker`. `Offset(x, y)` assumes the buffer starts at pixel (0, 0). The record gets one shared `inRowBytes`/`outRowBytes`, and nothing ever sets `inRect`/`outRect` to describe what the buffers hold. The test host therefore can't play a host that delivers only the filter area. The plug-in probably also needs to learn to read the delivered rectangle and start its addressing from it. That is a separate job, but this document has to be able to exercise it.

I'll make each buffer carry its own description: the rectangle of the image it holds, its row bytes, its bytes, and a snapshot of them at start. Two layout flags, `inputAreaOnly` and `outputAreaOnly`, pick the whole image or `layout.area` for each buffer separately. The rows then span the held rectangle's width plus the padding. Offsets subtract the held rectangle's top and left, so every caller keeps working in image coordinates. That covers the input fill, `Area`, and `OutsideAreaUntouched`. Input and output now need separate row bytes in the record. A new `DeliverRectangles` writes the held rectangles into `inRect32`/`outRect32` for a big document, or otherwise into the 16-bit `inRect`/`outRect` through a narrowing helper. The host sets them after start, so the test has to call it at that point rather than have the constructor do it.

The trailing guard matters most. A few guard bytes would not catch a plug-in that treats an area buffer as the whole image, because its reads could land in ordinary memory and pass quietly. So the bytes become a guarded-bytes type that puts inaccessible pages after the buffer. Those pages reach as far as the whole image would from the buffer's start: the held row bytes times the image height. Any access past the buffer then faults instead of reading junk. The leading `kGuardBytes` stay as ordinary bytes that the untouched checks compare. Since the new storage is not a vector, the snapshots and comparisons go through a `Copy()`.

Some details need care. `host::Rect32` is ordered top, left, bottom, right, so the whole-image rectangle is {0, 0, height, width}. The padding pattern now runs from `kGuardBytes` to the end of the input's bytes, and that range is just the held rows. Pixels are still taken from the photo modulo its size at absolute coordinates, so an area-only input has the same values as the matching part of a whole-image one. That keeps `Area` and `InputAreaThroughRgb` comparable across layouts. With an area-only output, `OutsideAreaUntouched` blanks every row it holds and still compares the padding and leading guard. `OutputUntouched` and `InputUntouched` keep comparing everything, guards included.

The record setup otherwise stays as it is: the big-document sizes with the 16-bit rectangles left as `kRect16Marker`, or `imageSize` and a narrowed `filterRect`. The header comment should now describe the area-only buffers and the pages after each buffer. The plug-in side, its start and continue addressing through the delivered rectangle, needs its own look.

The test should try an area of 64 by 64 pixels from row 100, at left 0 and at left 30. It should cover input only, output only and both, in 16-bit and big-document forms, across RGB, RGB48 with transparency, Lab, and CMYK with transparency. Padding should vary, including zero, where output rows are exactly the area's width. It should check that the area comes out right, that nothing outside the area changes, and that no access reaches the guard pages.